A site that serves several live pages needs an index, and each entry on it should show one line about where that bracket or pool stage stands. For a bracket that line is its champion once decided, else its latest result, else nothing. Today there is no way to produce that single line without writing the whole results section.

The live page for a bracket already knows how to name a champion through championName, and how to pick recent decided matches through decidedMatches and recentMatches. appendMatch then writes each match as a list item. These are all tied into the full page sections. I want a small entry point that writes one list item and reuses exactly these helpers, so the index line agrees with what the page itself shows. If the champion is known, I write the localized champion word from wordsOf and the escaped name in strong, then stop. Otherwise I take the front of the recent list, which is the newest one, and pass true to appendMatch as the results listing probably does. If no match is decided, I write nothing.

The pool side gets the same treatment. Its recent-number logic has to be split out of writeRecent so both callers share it, and the header needs to declare both new functions. A test should pin three cases: a champion beats any recent match, the newest recent match is the one shown when there is no champion, and the output is empty before any match is decided.